The "Show All ToA/PvE/Other Stats" check box needs to refresh the stat panels when it is toggled. Today only template changes trigger a recalculation, and the workflow's recalculation cannot be started from outside it. The stats display stays stale until something else changes.

TemplateWorkflow keeps Recalculate() private. Its own edits call it: it runs every handler registered through OnRecalculate, and the template is then marked modified. The new stat component registers its Run() there. It also has to react to the "Show All" check box, which is a display option and not a template edit. With the method private, it has no way to ask for a fresh pass. I could call Run() directly from ShowAllOthers, but that would skip any other OnRecalculate listeners. Going through the workflow keeps one path where every change ends, so I am moving the declaration into the public section next to OnRecalculate.

One side effect still needs a look. Recalculate is described as being followed by marking the template modified. If MarkModified runs inside Recalculate, then toggling the check box flags the template as changed. I need to check that and decide whether that is acceptable.

When no configuration is selected, Run() returns early. A test should toggle ShowAllOthers and confirm the panels include or drop the Others rows.